Splitting and merging large files is slower than it should be. A piece's data starts a few bytes into the piece file, so the source and destination offsets sit differently within a page. The kernel copy then works page by page. When several split workers copy at once this is clearly slower than copying through a buffer, though a single stream still does better in the kernel. Merging also finishes with one long fsync of the whole output. Both should be faster, and each copy should run the way that works best for its case.

Right now Copy is a free function. It loops over copy_file_range in kKernelChunk steps and reports each step through onChunk. When a file system refuses the kernel copy, it falls back to CopyThroughBuffer. That fallback allocates a fresh vector on every call, sized to the smaller of count and a 1 MiB kBufferSize. Split calls Copy once per piece from several worker threads, with the destination offset at kDescriptorSize. Merge calls it once per piece, with the source offset at kDescriptorSize. So the offset difference is almost never a multiple of the page size, and the kernel ends up copying page by page. One stream tolerates that. Two concurrent split streams are faster through user-space buffers.

No single policy fits both callers, so I'm making the choice explicit. I'm turning the copy into a Copier class that holds a Misaligned mode, either InKernel or ThroughBuffer, plus its own buffer that it allocates lazily at 8 MiB and reuses. One copier per thread means no locking and no reallocation for each piece. Copy checks whether (fromOffset - toOffset) % kPageSize is nonzero when the mode is ThroughBuffer, and if so it takes the buffer path straight away. Since C++ modulo can come out negative, I compare against zero rather than expecting a positive remainder. kPageSize is a hard-coded 4096. That's probably fine for this platform, but on larger-page systems it only means some misaligned cases stay in the kernel. Offsets that already line up still go through the kernel, and the existing refusal fallback stays as it is. Detecting the misalignment per call seemed better than keeping a global switch, because merge and split want different behaviour.

For merge, I'm adding StartWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It's called from the progress callback with the running written offset and the size of the chunk, so the final Flush has little left to wait for. Its result is ignored and it is noexcept, because it's only a hint and fsync still gives the guarantee. The report callback has to call it before it advances written.

The callers need updating. WritePiece takes a Copier&, WriteAllPieces builds a ThroughBuffer copier inside each worker lambda, and MergeFile uses an InKernel copier. Tests should check that split-then-merge still reproduces the file byte for byte, including a final piece shorter than the buffer and a count larger than 8 MiB. They should also check that onChunk totals equal count on both paths and that the aligned case still takes the kernel path.